The command line can only drive registered commands through the hosted application. Two kinds of subcommand are missing. One does its whole job itself without any hosted command, so users can generate synthetic telemetry with `simulate` or run a full `demo`. The other, like MCP, needs to inspect what the run produced and report on it afterwards.

Today CommandLine gives every row from commandRows() the common options through declareCommonArgs, adds the row's own declare on top, and sends any parsed row to runHostedCommand with its progId and script. That fits only rows that stand for a hosted command. A simulate or demo row has an empty progId, so the hosted path has nothing to run. There is also no slot for reading the output files or the refused forms while the application is still alive. The table now gives CommandRow an optional run (RunFn) and an after (AfterFn), so the dispatcher has to honour both.

My plan is to branch on row.run. When run is set, I skip declareCommonArgs, since those command-only options would mislead in --help. At dispatch I call row.run(rowArgs[i], global) and return its code. Otherwise I forward row.after into runHostedCommand, whose signature has to gain that parameter. Putting the behaviour in the row, rather than special-casing subcommands by name here, keeps the table the single place to add commands. Tests should check that simulate's help lacks the common options, that its exit code passes through, and that the after hook's returned code wins for mcp.